The About box has no credits. It shows only the artwork, the version and the OK button, so QIRO never says which third-party libraries it is built on, or under which licences: Qt under the LGPL v3, SQLite, libzip and zlib. Some of these licences expect that acknowledgement. The box should offer a small, clearly clickable "Credits" plaque below the version. Clicking it should show an information message that lists each library, its authors and its licence, with the Qt version the program is actually running. While the same box serves as the startup splash, clicking the plaque should do nothing.

Today TfrmAboutBox builds a frameless fixed-size dialog. It holds a white, centred version label placed at 131,230, then a progress bar and an OK button. The same dialog doubles as the splash screen, and in that mode OK is hidden. Nothing in it names the libraries the program uses or their licences. The fix is a clickable element under the version that opens a text naming Qt, SQLite, libzip and zlib, with their authors and licence terms.

I want an image, not a push button, so the element fits the artwork. I'll use a QLabel placed at 181,262, 100 by 32, which centres it under the version label. Its pixmap is painted at runtime: a rounded blue panel with a thin light border and "Credits" in the dialog font. That avoids shipping a new resource. I render it at the label's devicePixelRatioF so it stays sharp on high-DPI screens. A pointing-hand cursor and a tooltip show that it can be clicked. QLabel has no clicked signal. Rather than subclass it, I install the dialog as its event filter and react to a left-button release. I consume that event and pass everything else to QDialog::eventFilter.

The edge case is splash mode. A click there should not raise a modal box over a startup that is still running. I already use OK's visibility to tell the two modes apart, so the filter acts only when OKButton->isHidden() is false. Showing the text goes through Services::information rather than a direct QMessageBox. Tests can then intercept it with the scripted services, and the message follows the usual logging path.

The credits text itself becomes a static CreditsText() so a test can check it without a dialog. The Qt version comes from qVersion() at runtime, not from a compile-time macro, so it reports the library actually loaded. Lines are separated by CRLF. I should check that this matches how other message text in the project is written and logged. The header needs declarations for imgCredits, CreditsText, imgCreditsClick and the eventFilter override. The source needs includes for Services.h and QMouseEvent.

Tests should pin down a few things. CreditsText names each of the four libraries and contains the running Qt version. A left click on imgCredits with OK visible sends exactly that text as an information message through the fake services. The same click while OK is hidden sends nothing, and so does a right click. The label should be findable by the object name "imgCredits", carry a non-null pixmap, and sit inside the client area below lblVersion.